The focus-mark test waits fixed times. It sleeps 100 ms for the repaints of showing and focusing, then watches the focused button for 300 ms and expects no paints. On a slow or loaded machine it can fail when nothing is wrong, and on a fast one it wastes time. It should wait for events instead of the clock, and still prove that the focused button neither blinks nor keeps a timer.

Today the test shows the window, sleeps 100 ms so the repaints of showing and of focusing can settle, and then puts a PaintCounter on the focused button. It sleeps another 300 ms and expects zero paints. Both numbers are guesses. If the first sleep is too short, a late focus repaint lands inside the counted window and the test fails for no reason. The 300 ms also only catches blinking that happens to fall inside it. I want to replace each sleep with something that ends when it is known to be done. The other button can serve as a witness. I call update() on it and wait with qWaitFor until its own PaintCounter goes up. Its repaint is painted in the same pass as whatever the window still owes, or after it. So once the witness has painted, the earlier repaints are over. I first check that b has focus, which the old test never did. I do one witness round before installing the counter on the button, then a second round after, and compare the counter to zero.

A single witness pass cannot prove there is no timer-driven blinking. So I also ask QAbstractEventDispatcher::instance() for registeredTimers on the button and on each of its findChildren. I report the class name of any part that has a timer, and asking the dispatcher needs the QAbstractEventDispatcher include. The final check stays as it is: moving focus to the other button must repaint the focused one.